Some games skip the BIOS pad service and talk to the controller serial port directly. Today that port is only a logging stub. A data read always returns 0xFF, status is a fixed value, and the /ACK interrupt never fires. These games therefore see no controller and cannot be played. The port should behave like real hardware well enough for them. A digital pad on port 1 should answer the standard poll with the player's current buttons, replies should arrive with byte-level timing, and /ACK should raise the controller interrupt when enabled. The port's state also has to survive save states.

Right now Sio0 is a stub. dataRead logs and returns 0xFF, dataWrite only logs, status logs and returns 0x5, and ctrlWrite stores the value. service(Core&) does nothing. The bus reads and writes mode, ctrl and baud as public fields, and it applies the 0x13F mask to mode itself. Nothing tracks an exchange, so a game polling the pad by hand never receives the ID bytes or the button mask. With no /ACK pulse, a driver that waits on the controller interrupt stalls.

The cause is simple: the port has no model of the pad behind it. I'll give Sio0 a reference to the Game. That lets it read the current port-1 mask from the Game's Pad and take the time from the machine's CPU clock. Game then builds it with *this next to the Pad and exposes it through an accessor. I'll gather the state a save state needs into one struct, so saving is a single copy rather than a list of scattered fields. That struct holds mode, control, baud, the pending reply, the position within the exchange, the interrupt flag and the reply, /ACK due and /ACK low deadlines. The fields become private behind accessors plus modeWrite, baudWrite and ctrlWrite. This moves the mode mask into the class and lets ctrlWrite handle write-only bits itself instead of storing them raw. A control write of 0x1234 should read back as 0x1224. service() drops its Core parameter because the class now finds its own clock. Whatever clock code calls it still needs a look and an update.

On edge cases: -1 marks "no reply" and "no exchange under way", and 0 marks "no /ACK pending" and "never pulled low". Selecting port 2, or addressing a memory card on this port, gets no answer, so that read stays 0xFF with no /ACK. A reply only becomes readable one byte time after the write. The byte time is max(32, reload shifted by the mode's baud factor) times 8, which is 256 ticks with baud 0. The per-access debug logging goes away. In its place, each transmitted byte gets one line showing the byte received, whether /ACK happened, the position, the control value and the tick delay.

The bus tests have to follow this. Data and status reads stop logging, and status after reset reads 0x1, not 0x5. A data write logs "tx 42 -> rx FF no-ack (pos -1, ctrl 0000, +256 ticks)", and the CTRL trace shows 1224. Further tests should pin down a full poll on port 1 returning the pad's mask, the reply not appearing before its byte time, the interrupt setting only when enabled, and port 2 staying silent.